The effect tab now has controls for how photos are presented: Ken Burns motion strength, pairing two portrait photos side by side, and a blurred photo backdrop. Changing them does not sync the options or mark the configuration as changed the way every other control does, so edits can be silently lost or never show up. They should behave like the rest.

In TfrmMain::ConnectControls, each option control is connected to the sync lambda. Spin boxes and combos go through valueChanged and currentIndexChanged, and checkboxes through toggled, all by looping over fixed initializer lists of OptionControls members. The new cbKenBurns combo and the chkPortraitPair and chkBackdrop checkboxes are created in BuildEffectTab and wired into ShowOptions and CollectOptions. Nobody listens to their signals, though, so touching them never triggers sync.

The fix is to add cbKenBurns to the combo list and the two checkboxes to the checkbox list. They don't affect which other controls are enabled, unlike cbImg or cbChangeTiming, which use syncAndRules, so plain sync is right. These members must be non-null by the time ConnectControls runs, which means the effect tab has to be built first. That is probably already true, but I should confirm it. A test should pin down three things: changing the Ken Burns index and toggling either checkbox each fire sync, and CollectOptions then reflects the new Motion values, with KenBurns clamped to 0–2.